When a Java string array is filled from native texts and one string cannot be created because memory runs out, the code keeps making JNI calls with an exception pending. It should stop at the first failure, clear the exception and return null.

Today makeStringArray loops over the texts, skips null entries, and passes each converted string from NewStringUTF straight into SetObjectArrayElement. It checks ExceptionCheck only once, after the whole loop. When NewStringUTF fails, it returns null and leaves an OutOfMemoryError pending. The loop then goes on calling SetObjectArrayElement and more NewStringUTF calls while that exception is outstanding. JNI does not allow this, and a checked JNI build would complain about it.

I will test each NewStringUTF result right away. A null result means an exception is pending, so I clear it and return nullptr, the same outcome the function already gives after a late check. Only a valid string is stored. That makes the trailing check redundant, so I drop it. Null texts are still skipped and their slots stay null. A test that forces this path is hard to write, but running the callers under -Xcheck:jni should show no pending-exception warnings.